The frame renderer can only produce a finished 240 x 320 picture in one call: it mounts the folder, starts the session, plays any replay to its race time, draws, and tears everything down again. Tests and tools that want to inspect the loaded level, or step the run forward on its own clock, have no way to keep the run alive between those steps. Make a started run, with its scene and clock, available to callers while it lasts.

Today RenderLevelFrame does the whole job inside one function. It installs a ManualClock through a local ClockScope, rebuilds the virtual file system from request.folder, sets up sounds and the image library, inits the session with a local InputRecord, plays the replay, and at the end CloseSession discards the replay recording and shuts the session down. Because the clock, the input record and the session's lifetime are all tied to that one call, nothing outside it can reach the LevelScene or advance the clock. I want to turn that setup and teardown into an object, FrameRun, that owns the ManualClock, the previous ClockSource, the InputRecord, the scene pointer and an error string. Its constructor swaps in the clock and calls Start. Its destructor does what CloseSession did, and afterwards it puts the old clock back. RenderLevelFrame can then be built on top of it. I drop the separate ClockScope in favour of fields, because the member order has to let the clock exist before it is installed.

Start now calls session Init and SetInputRecord before it mounts the folder, so the destructor's Shutdown always has an initialised session, even when the folder fails. I also call imageLibrary->Shutdown before LoadMenuImages, so a second run in the same process does not stack images. When Start fails, scene stays null and Error holds the reason. A test should check that a bad folder yields a null Scene with the folder message, that the clock source is restored after destruction, and that two runs in a row both load.